The Edit/200_lines benchmark measures an order edit against a floor that is too easy. The floor is only one INSERT of 200 lines in a transaction. The real edit does much more: it rewrites the head with its stored total, moves the period, gives back and re-reserves forecast, adjusts stock for sold items, replaces the lines with headings and a driving line, and clears the work lines. Because of that gap, the ratio says little about real overhead. The floor should produce the same result as the edit, by plain SQL, and we should confirm it actually does.

Today BM_Edit200Lines times the program's edit of an opened 200-line order against InsertFloor. InsertFloor builds one INSERT of 200 'FLOOR' lines, runs it in a transaction through the native connection, and deletes the lines again untimed. It touches no head, stock or forecast, and it does not move the period. The benchmark already flips `from` between 40 and 41 each iteration, so the edit also shifts reservations from one window to another. The floor does none of that work, and the ratio overstates the edit's cost.

I want a floor that reaches the edit's result in one transaction of text SQL, the way the save's floor does, and that proves it does so. It needs an order of its own, because it must not step on the program's. So I give it a second Workstation, "BENCH-EDIT-FLOOR", save the same lines and period there, and each iteration open that order with editOrder so its work lines are filled untimed, just as the program's are. Then the floor runs these steps:
- a shared lock on setup, so the forecast base holds until commit;
- the customer update;
- the mainordre update with the total and new dates;
- one UPDATE ... JOIN on forcast for rentals: old lines added back over the old period, work lines subtracted over the new;
- one UPDATE joining vare and forcast for sales, on the net difference, with HAVING s <> 0 so unchanged items are skipped;
- the delete and re-insert of lines with grouped line numbers;
- the headings insert, the driving line, and finally clearing gemvare.

The period columns are built only for days within either period. If neither period covers any day, the forecast UPDATE is skipped entirely rather than emitted with an empty SET.

The total the save stores is reckoned from work lines, and the save floor already has a `total()` member for it. However, that member counts every work line, while the stored total excludes the driving line and headings. So I lift it into a free `reckonedTotal(Workstation&)` that skips LineType::Driving and GroupHeading, and use it from both floors. That is also why LineType.h is now included.

Checking matters more than speed here. A floor that quietly does less is the very problem I'm fixing. On the first iteration only, untimed, I capture holdings (the forecast rows via rowsOf plus vare.antal) before and after the floor. After the program's edit, I compare saveResult of both orders for head and lines. I also require that the floor's move equals the edit's move, row by row: `to - from` must equal `later - to`. Both orders carry identical lines and swing between the same periods, so the deltas should match exactly, within 1e-9.

If anything differs, I skip with a message naming head, lines or stock/forecast. If the floor fails, it returns -1 and I skip as well. The ordering matters. `fromBefore` must be taken before `from` toggles, and the floor's editOrder has to run before the holdings snapshot, so that only the floor's commit falls between the snapshots.

Edge cases: both orders share the same items, so the program's edit and the floor must not run interleaved. They are sequential, so the comparisons stay clean. rowsOf is defined later in the file, so I forward-declare it. The header comment has to describe the new floor. A test run should pin down that the first comparison passes: same head including the stored total, the same lines with headings and driving line, and the same stock and forecast movement.